A tree list does not reliably follow changes to the image lists it uses. When an image list attached as a control's images or state images changes, for example its width, each tree using it should lay itself out again, and its indent should follow the new image width. A tree that has stopped using a list should no longer react to it. A list that is destroyed must leave no dangling reference in the tree. Separately, a column needs a stable name for stored layouts: its own name, or its class name and item index when it has none.

The work spans several files: the control, the column class and the band tests are all being touched. This test file covers two behaviours that need pinning. The first is how a tree list and the image lists set through SetImages and SetStateImages are tied together. A tree should be told when such a list changes and relayout through LayoutChanged, so the band's IndentWidth follows the new image width. I still need to check how the control registers with the list now and how it detaches. Assigning nullptr, or assigning another list, must drop the link. Destroying the list must clear the control's pointer, so StateImages() reads null afterwards instead of pointing at freed memory.

For the test I subclass the control and count LayoutChanged calls. I use two trees on one list, one through Images and one through StateImages, so both link paths are covered. Setting the width to 40 must raise both counts, and the first tree's indent must come out at 43. After First detaches, another width change must leave its count unchanged. Resetting the unique_ptr that owns the list then checks that no link is left behind. I compare counts against snapshots rather than fixed values, because attaching a list may itself cause a layout.

The second behaviour is the name a column is stored under. The column is gaining GetStoredName, which returns Name() when it is set and otherwise ClassName() followed by ItemIndex(). The existing round-trip test for stored properties is the natural place to check it. An unnamed column must yield "TcxTreeListColumn" plus its index, and after SetName(u"colName") it must return exactly that name.